The VCL-style classes (TForm, TComponent, TTabSheet, TPageControl, TDataSet, TDataSource, TOpenDialog and the rest) sit in the global namespace. The application's own namespaces, the packs components and the tests all reach them from there. This makes it hard to see which names belong to the VCL layer and which belong to the program, and it invites clashes with other global names. The VCL layer should have its own namespace. The gallery header, the main window, the packs headers and the tests should then name those types through it and keep compiling and behaving exactly as before.

Today this gallery header forward-declares TDataSet, TPageControl, TDataSource, TTabSheet and TOpenDialog at global scope. It derives TfrmGallery and TfrmGalleryChild from a bare TForm, takes a bare TComponent owner in their constructors, and declares VisibleTexts over a bare TForm&. Those unqualified names resolve only because the VCL layer lives globally. Once that layer moves into namespace vcl, the global forward declarations would declare new, unrelated incomplete types. They would no longer match the real classes, and TForm and TComponent would not be found at all.

Inside this header I qualify explicitly. The forward declarations go inside namespace vcl, and every use becomes vcl::TForm, vcl::TComponent, vcl::TTabSheet and so on. That covers the Create*Page parameters, the data set, source, dialog and page-control members, the VisibleTexts signature and both class bases. A using-declaration or a using-directive at header scope would be shorter. But it would leak those names into every includer of a gallery header, which works against the point of the namespace. The main window header takes the same explicit form.

The packs headers work differently. Their components derive heavily from VCL classes, so I put namespace-scoped using-declarations such as using vcl::TCheckBox inside namespace packs rather than rewriting every base and parameter. Those names then stay in packs and leave the global scope untouched. The packs forward declarations here (TfrxReport, TwwFilterDialog, TwwLocateDialog) stay as they are.

Several test sources need the same treatment. Those include the form-translator test, which also has to qualify AppSettings and LanguageSettings with settings::, and the fake localiser, which needs vcl::TLocaliser, vcl::InstallLocaliser, vcl::GetStringsProp and vcl::SetStrProp. The gallery's .cpp still needs a look, since its definitions must match the qualified signatures. The existing gallery and translator tests are the check: they should compile and give identical VisibleTexts output, because nothing in behaviour changes.